The FreeCell game code still reaches the board through its full display-side object. It needs that object only to clear highlights and selection and to run card moves, yet it depends on the whole board header. It should depend only on the game-state part of the board, the same way the other game modules are being moved over. That keeps game logic apart from presentation and easier to test.

At present FreeCell includes engine/board.h and takes a TBoard from table.Board() in two places. One is freeCellDoubleClick, which passes it on to moveByDoubleClick, where it clears highlight and selection. The other is DealFreeCell. None of these uses needs anything visual. The state-side type, TBoardState, which table.BoardState() returns, probably offers ClearHighlightAndSelection and the deal-time members the dealer touches, but I still need to confirm that every call in DealFreeCell compiles against it. Spider, move_acceptance, deal_printout and table_builders are moving to the same type. Leaving FreeCell on TBoard would keep it as the last game-rule module that needs the whole board, which is why I want it changed too.

The change is mechanical. I switch the include to engine/board_state.h, change moveByDoubleClick's parameter type, and take table.BoardState() in both callers. Any other local helpers in the file that take a TBoard need a look, because they have to change in step. Behaviour should stay the same. A test should deal a FreeCell game and confirm the layout is unchanged. It should also double-click a free cell so the card goes to a matching foundation, and check that selection and highlight are cleared afterwards.